Creating or loading a test currently clones the catalogue template, which copies the template's configuration and standards and then discards the standards. A document with thousands of elements pays for that every time. New tests should be made without the copy, yet start exactly as a standards-cleared copy would.

Today CreateTest finds the template, calls Clone, and then clears the clone's standards. Clone constructs a new instance and runs CopyFrom, so every new or loaded element first copies the template's full configuration and its standards, only for the standards to be emptied afterwards. That work is wasted, and it adds up when a document holds many elements. I'll declare a small interface in this header, next to IVandrelK40Test, that a catalogue template of this library implements. It hands out a fresh element of its type. CreateTest queries the template for it and falls back to Clone for any other template, so foreign templates keep working.

CTestElementFrame has to implement it. The new element gets the template's plug-in, test and element IDs, its type and parameter, name, description, filter flags and parent, plus the default configuration. Its limits have to behave as a copy's would: the dialog setting a copied element gets, and an empty standards collection where the template holds standards. Errors should be reported as Clone reports them, returning null. A test should check every shipped type: the made element's saved XML matches a cleared clone's, along with its ID, parent, type, limits dialog and owner. It should also check that there is no result, that the configuration is distinct from the template's, and that the standards collection is empty but present.